Two CLI tests that check how an interrupted command ends each repeat the same scaffolding. Each one builds a shared stall gate by hand, adds a local struct whose destructor releases the gate, and writes a handler lambda that stalls on the gate and then returns a reply. Each one also spells out the full CMD_INTERRUPTED stderr message inline. This makes the tests long, easy to get subtly wrong (for example, forgetting the release) and fragile when the message wording changes. I want these tests to share one helper for "hold the server's answer until released" and one definition of the expected interruption message, with the tests' behaviour unchanged.

Today InterruptedDataCommandSaysSo creates a gate on every inner-loop pass with std::make_shared<platform::testing::StallGate>() and wraps it in a local Release struct whose destructor calls gate->Release(). That way a failed ASSERT doesn't leave a server thread stalled for up to five minutes. In the before-the-answer case it registers a lambda that captures the gate, calls gate->Stall(std::chrono::minutes(5)), and then returns a JSON reply. AStoppedCommandWaitingForAnotherCommandsRenewalEndsAtOnce repeats the same pattern for the refresh endpoint. Both tests compare stderr against the same literal "Error: [CMD_INTERRUPTED] 命令已中断：执行中收到中断信号 (Ctrl-C 或 SIGTERM)，未执行完毕\n".

The need is plain duplication. The gate-plus-release-guard-plus-stalling-lambda trio shows up twice in the lines here, and probably elsewhere in the file too. I'll fold it into a small fixture-level helper, HeldAnswer. It owns a shared gate as a public member so callers can still hand it to FakeStream().Stall(...) and call WaitStalled() and Release() on it. Its destructor releases the gate. A Then(reply) method returns the handler that stalls and then yields the given reply. The message becomes a constant, kInterrupted, without the trailing newline. Callers append "\n", since the stderr line carries it.

Why this approach: I could have kept the guard and only factored out the lambda, but the guard and the gate belong together. Having the helper own both removes the risk of a test that stalls without releasing. I leave the gate exposed instead of wrapping every operation because the mid-answer path passes the gate into FakeStream and the renewal test releases it explicitly partway through. A thin wrapper would just mirror StallGate's API. The existing lambda captures the gate by shared_ptr, so Then must capture the shared_ptr too, not `this`. Otherwise the server thread could touch a destroyed HeldAnswer if it outlives the test scope. It keeps the five-minute stall bound.

Edge cases. In the renewal test the gate is released explicitly before renewing.Wait, and the destructor releases it again at scope exit. StallGate::Release needs to be idempotent, which the existing code already assumes, because the old Release struct also ran after the explicit release in the renewal test. In the interrupted-command loop a fresh HeldAnswer is built on each iteration, so each server_ registration gets its own gate. That matches the current per-iteration gate. Then has to produce something server_.Handle accepts, a callable taking const RecordedRequest& and returning platform::testing::FakeReply. FakeResponse::Json's result must be copyable into that closure, since the handler may run more than once.

Other work: the helper and the constant need to be defined near the top of the test file or in the fixture. Any other tests using the same idiom or the same message literal should switch over too, so that only one copy of the message remains. I'll need to search the file for the remaining occurrences.

The tests should pin down exactly what they do now. The command must exit with status 1 on both SIGINT and SIGTERM, whether it is stopped before the answer or mid-stream, and also while waiting on another process's renewal lock. Stderr must be exactly the interruption line. The renewing process must still finish with 0 once released. Since this is a refactor, the assertions themselves stay the same, and only the scaffolding changes.